When the requested number of Gibbs steps is the largest value an int can hold, the serial sampler's main loop never terminates cleanly: its step counter overflows after the final step. The run should stop after exactly the requested number of steps, for every allowed step count.

In `mcmc`, the step loop runs an `int t` from 1 while `t <= ng`, where `ng` is `g.ng`. If `ng` is the maximum int value, `t <= ng` is true for every possible `t`. After the last real step, `++t` overflows, which is undefined behaviour, and in practice the loop probably runs forever or gets miscompiled. Smaller values of `ng` are fine, so the bug only appears at the top of the `GIBBS_NUMBER` range.

I'll drive the loop with a `std::int64_t` counter that can safely reach `ng + 1`. Inside the loop I'll derive `const int t` from it, so the body, which uses `t` as the step index, keeps the same 1..ng values and does not change. I could instead rewrite the loop as zero-based with `step < ng`, which is how the MPI driver's loop is being fixed. But then every use of `t` in the body would need an offset, which is riskier. A value of `ng` at zero or below still gives no iterations.

A test should check that a small `ng` runs exactly `ng` steps with `t` going from 1 to `ng`. Running a full `INT_MAX`-step chain is probably impractical, so the bound logic may need a separate check.